This test fixes the walk layout to two worker threads. In a build without threads, such as WebAssembly, that setting cannot be honoured. The test should still run there, with the merge scanning every block itself, and still check the same search results.

The test sets up a small layout: 1<<12 windows per block, a slot pass capacity of 1<<10, three ring slots and threads fixed at 2. That way segments span many blocks and the merge has to wait on the workers. In a build without threads there are no workers to spawn, so asking for two is wrong for that platform. The test should use the threadless path there, where the merge scans every block on its own.

I make the thread count depend on what the build offers. If walkWorkerThreads() reports zero, I set threads to 0. Otherwise I keep 2, so threaded builds still exercise the waiting merge. I prefer this to skipping the test on WebAssembly, because the criteria table and the odd segment length with its portable tail still cover the threadless merge. I also extend the comment to state this. Whether walkWorkerThreads() returns 0 exactly when threads are unavailable still needs a look.